The replay tool's scratch-folder setup relies directly on POSIX calls (realpath, symlink) to resolve the Media folder and expose it inside the scratch folder. This ties the tool to one platform. The tool should prepare the scratch folder through the project's own system layer, so it builds and behaves the same wherever the rest of the shell does.

Right now enter_scratch_folder resolves the media path with realpath into a fixed 4096-byte buffer. If that fails, it exits with status 2. It then calls enter_new_folder and links the resolved path in as "Media" with symlink, and exits with 2 if either step fails. The same kind of direct POSIX use (mkdir, setenv, fsync, rename, mkdtemp, program_invocation_short_name) is being moved behind shell/system.h across the project. This file is one of the remaining direct callers.

I'll include shell/system.h and use full_path, which returns a std::string. An empty result means failure, and that also removes the fixed buffer. For linking I'll use show_folder_as(real, "Media"), so each platform can decide how to present the folder. The error messages and exit codes stay exactly as they are. Checks that depend on the symlink itself belong in the POSIX-specific test. A test here only needs to confirm that a missing media folder still exits with status 2 and the same message.